When an R script is started from the program, it runs detached with no window. Whatever R prints, including its error messages, is lost, so a failing script gives the user no clue why it failed. That output should be kept in a file in the export folder, where the user can read it.

Today commande_script_r builds a commande_r with the program, its arguments, the working folder (the export folder) and the display text. The link bar passes program, arguments and folder to lance_programme_detache. A detached R has no terminal, so its standard output and error either stay with ours or vanish. Either way, the user who launched the script sees nothing when it fails. The export folder is already where the scripts read presse_papier.txt and write their results, so R_sortie.txt beside them is the natural place for R's own messages.

I'll add a journal path to commande_r and fill it in commande_script_r. I'll also add one to commande_programme, so the generic launcher stays independent of R, and the link bar forwards it. In the child, before the exec, the launcher opens the file with truncation, dup2s it onto descriptors 1 and 2, and closes the original descriptor when it is above 2. An empty path keeps the current behaviour. If the open fails, the program should still start rather than abort. A test should check that journal is the export folder joined with R_sortie.txt.